Today every RTF picture gets its image name by hashing all of its bytes. For a picture of many megabytes, just naming it costs a pass over all that data. Large pictures should get names cheaply, and two large pictures must never end up sharing one image.

Right now toFormat builds the name inline. It hashes mData, seeded with the hash of the UTF-8 header, and formats the result as "rtfpict:" followed by 16 hex digits and the total size. Identical pictures therefore share one image, and a pasted picture keeps its name. The cost is that the hash has to walk every byte, and that adds up on big pictures. I'll move the naming into a private name() so toFormat just calls it. Above a megabyte, name() returns a number from a process-wide atomic counter, formatted as "p<n>-<size>", with no hash at all. Hex digits never produce a "p", so a numbered name can't collide with a hashed one. Because the counter is atomic, readers on separate threads stay distinct.

The trade-off is real. An identical large picture read twice gets two names and is decoded twice, and it no longer carries its name across a paste. I accept that, and I'm recording it in the Scheme comment and beside the threshold constant. The limit is strict: at exactly 1024*1024 bytes the picture is still hashed. A test should pin down three things. Two equal large pictures get different names. Two equal small pictures still get the same name. A large picture's name doesn't look like a hash.